Numbered and bulleted lists in RTF documents come out wrong in the text viewer. The list tables are skipped, so a paragraph only shows the label the writer cached, which may be stale. Bullets written in Symbol or Wingdings appear as stray letters from the code page. Footnote references lose their numbers. Nested-table fallback text shows up as duplicate content. List paragraphs should start with the label their list level defines, numbered correctly. Symbol-font characters should show as the characters they picture. Footnote references should show 1, 2 and so on. Hostile list tables must not blow the reading budget.

Right now the reader treats \listtable and \listoverridetable like any other ignorable destination, whether starred or not. Nothing is known about lists. The only label a paragraph gets is whatever text sits in its \listtext group, and that text flows in as ordinary body text. Bytes in a symbol font go through currentCodePage and are decoded as Latin letters, so a Wingdings bullet becomes a letter. \chftn, \nestcell and \ftnstart fall through unhandled, and \nonesttables is not skipped, so its fallback copy of a nested table reaches the output.

I'll read the two list tables into a separate RtfListTable and route their bytes, \u characters and control words through Destination values of their own. Each of ListTable, ListInstances, LevelText and LevelNumbers maps to a part of that table. \leveltext and \levelnumbers only open from the Lists part. Because these tables are now parsed rather than skipped, \listname has to be skipped, or list names would leak into the level parser. A paragraph records \lsN and \ilvlN in GroupState, and \pard clears both.

The harder question is which label wins. The writer's \listtext is convenient, but it may be stale, and it may be written in a font I now map differently. So when the instance is known, I generate the label from the tables. Only when lists_.nextLabel yields nothing do I fall back to the cached text. That means holding \listtext text aside until the paragraph's first body text, an empty paragraph's end, or the document's end forces startBody. The label's format comes from the formats kept with the cached pieces, or from the current effective format. The cached text is capped at kMaxCachedLabelBytes (256). Anything beyond that, such as an unclosed \listtext, is treated as body text so nothing is silently swallowed. endParagraph resets the cache and bodyStarted_. The level's follow value picks a tab, a space or nothing after the label.

For symbol fonts, I keep each font's \fcharset alongside its code page and ask the metafile symbol-font helpers whether the font maps to Unicode. Plain bytes and \u values in the private-use range 0xF020 to 0xF0FF then become the pictured character. The same applies inside labelText, where a level's bullet is read in the level's font. Looking the font up per character would be wasteful, so I cache the result keyed by font index. Any font-table control word invalidates that cache, because the table can redefine a font. appendText splits so that appendRun takes an explicit CharFormat, since labels are emitted with formats other than the current one.

For footnotes, \chftn emits an incremented counter only in the Text destination. The footnote's own copy sits in skipped text, and hidden text is already dropped by symbol. \ftnstart sets the counter so the first reference gets its value.

Tests should pin down a hostile document. Its tables claim 10,000 lists of nine levels with matching overrides, followed by about 16 MiB of deepest-level paragraphs. Reading must stay bounded, the result must be marked shortened, and the labels must be exact, including the switch to digits once letters pass eight rounds. Beyond that, I want smaller cases: a table label winning over a stale \listtext, \listtext used when the list is unknown, an empty list paragraph still labelled, Wingdings bullets mapped, footnote numbering with \ftnstart, and \nonesttables content absent.